Drawing a function graph in the domain/range lesson depends on hidden shared state. The x range comes from whatever was last written into XJ1 and YJ1, and the values per step come from whatever the previous figure left behind. As a result, drawing only the piece of the line over the problem's domain means poking those globals first. I want each graph call to state its own kind, coefficients, colour, label and, where needed, its span, so that figures cannot leak into each other.

Today GraphOf takes a bare kind code (3 here, a line), a, b, colour, label and label offsets. It copies them into engine registers and calls DrawGraph. DrawGraph then reads the x range from XJ1..YJ1 and the per-step values from t0000 and GGX. For that reason DomainRangeSolution sets XJ1 = pr.p and YJ1 = pr.q by hand just before drawing the highlighted piece. This works only because nothing in between happens to disturb those registers. The engine is already moving to a PlaneFrame kept as the last frame, and GraphOf is one of the remaining register-based callers. So I am switching it to a Graph description plus an optional GraphSpan.

With no span, the graph covers the last plane's own step range at that plane's per-step values. With a span, it uses what the caller gives. In DomainRangeExample that is xFrom -2 to xTo 13 with yPerStep 5, which replaces the old reliance on the scale state. The partial segment becomes a single call with xFrom = pr.p and xTo = pr.q. I keep the positional kind argument out of the call sites and rely on the graph struct. The risk is scale: I need to check that the spans I pass mean the same units DrawGraph used before, that is, grid steps versus values. Label offsets now travel in the struct. A test should render both lessons and compare them with the current output, especially the endpoints of the highlighted domain segment.